The host depth generator tests and the CUDA depth generator tests build the same scene by hand: colour images derived from the grey left image, and a reprojection matrix Q. Both also repeat long runs of identical assertions on distance limits, the unit change, a null Q and confidence clamping. Each keeps its own copy of the expected colour-byte helper too. The copies can drift apart, so the two generators might quietly stop being checked against the same contract. I want the shared scene and the shared expectations defined once and used by both suites. No test should lose coverage.

Today the host test fixture's makeScene fills bgr and bgra by looping over the left image. For each grey value g it writes the bytes g, 255 - g, g / 2 and 200, copying 3 of them into bgr and 4 into bgra. It then builds a 4x4 Q with ones on the diagonal entries 0 and 5, -w/2 and -h/2 as the principal point, 700 at index 11 and 0.0078125 at index 14. The CUDA fixture runs the same loop over pair.left with the same constants. The DistanceLimits tests in both suites follow the same sequence. First they check the defaults of 15000 and 0. After setMatrixQ with unit 1 they expect a minimum of 175, and they reject a minimum of 100 or 15000. With unit 1000 the maximum becomes 15 and the minimum stays 175. Passing a null Q prints "set Q NULL, do not calculate distance\n" and leaves the maximum at 15. Finally, confidence thresholds of 1.5 and -2 clamp to 1 and 0. Both files also define an identical colourBytes that maps the layout letters b, g, r and y to bytes.

Nothing here is a bug in the generators. The cost is in the tests: the contract both generators must meet is written twice. Someone who tightens it in one place and forgets the other leaves the two checked differently. That is the same duplication problem the generator sources have with their BGR and BGRA colour packer tables, which are being folded into one ColourPackers template.

I'll put the shared pieces in a test support header next to the host test. The CUDA test includes it through a relative path. The helpers are colourImages(left, bgr, bgra), sceneQ(w, h), colourBytes(layout, grey), expectBoundsFromQ, expectMetresAndNullQ and expectThresholdClamped. The only real difference between the suites is how Q reaches the generator: a host pointer in one, deviceQ->get() in the other. So the expectation helpers take the generator plus a small callable that sets Q for a given unit, and each test passes a lambda. I prefer that to a helper that takes a raw float pointer, because the CUDA pointer is a device address and must not be touched on the host. The callable keeps that detail inside each test. Making the helpers templates on the generator type seems simpler than a virtual interface, since the two generators share the getter and setter names.

Order matters. The bounds helper must run before each suite's own checks, which set a minimum of 500 and a maximum of 9000. The metres and null-Q helper must run after them, because it switches the unit to 1000, where the maximum becomes 15. The host suite keeps its extra checks in between: a NaN minimum and maximum are rejected, and a maximum of 500 is refused once the minimum is 500. After the threshold helper it still checks the NaN and 0.25 thresholds. The CUDA suite keeps its rejection of a 175 maximum. These stay local because they differ between the suites. The null-Q check captures stdout, so that capture has to live inside the shared helper intact.

Along the way, the host fixture drops its inline loop, and the CUDA fixture replaces its locally sized vectors with empty ones that colourImages fills. So colourImages must resize its outputs itself rather than assume they are pre-sized. The ColourBytesInTheTypesOrder test calls depthtest::colourBytes through the namespace, so the two file-local copies go.

The tests should still pin exactly the values they pin now. They are the 175 minimum derived from Q, the 15000 and 15 maxima, the rejection of 100 and 15000 as minima, the null-Q message text and the threshold clamping to 0 and 1. The helper bodies need checking against the assertions they replace, so that nothing is lost in the move. Any mismatch would pass silently for both suites at once.